A memo's Add and Count, a combo box's Strings, and menu text split lines only at LF or CR LF. A lone CR is kept inside a line, so such text gives wrong items and counts. Every line break style should end a line, the same everywhere.

Today `controlLines` splits only at '\n' and strips one trailing '\r'. So "a\rb" stays one line, even though the string-list splitter, `textLines`, already treats CR, LF and CR LF alike. THIMemo::doAdd, THIMemo::Count, THIComboBox::applyOwn and `parseMenu` all use `controlLines`. Rather than patch it and keep two splitters that can drift apart, I'll put one general `splitLines` in runtime/strings and call it from all four places. Then I drop `controlLines` and keep `joinControlLines`, which still joins with CR LF. `textLines` probably goes or forwards to the new function, and its callers still need a look.

The edge cases: CR LF must count as one break, not two. A final line end adds no empty line. "\n" alone gives one empty line, and "" gives none. The existing SplitLines test can move onto the new function as it is.